The update dialog pre-fills a floating variable's value with "%f" text. That drops digits: small values come out as zeros and most values lose precision. So pressing Ok without editing writes back a different value from the one that was there. The pre-filled text should be exact: it should read back as the same value, and for a float as the same float.

Today varupdatetext gives floating types "%f", which has only six fixed decimals. The text the user accepts is therefore not the stored value. I want a helper, exacttext(double, bool single), that gives the shortest text the evaluator reads back as the same value. I'll use std::to_chars. For a float I convert back to float first, so the text is the float's shortest form and not the many digits of its widened double. Writing out a fixed number of digits with "%.17g" would also round-trip, but it is noisy to edit. NaN keeps "nan"/"-nan". An infinity becomes "1e999"/"-1e999", which is beyond every double, so the evaluator reads an infinity. Whether the evaluator reads "nan" back still needs a look.

Shortest output can look like an integer, for example "1". I probably need room to append something so it still reads as a floating value. The integer path in this module now goes through intvalue and inttext, so the bitfieldbits declaration goes. Tests should pin round trips for a float like 0.1, a tiny double, the extreme values, and the infinity text.